Placeholder filling in message texts is scattered. Some files call a `FillIn` that comes in through the transfer job-outcome header. Others keep their own local `Filled` helpers, and these disagree on markers (`%1`/`%2` in one, `%N`/`%G` in another). Translated messages should fill their values one way everywhere, through a single shared base-level helper.

RestoreBackup reports an unreadable backup file with FillIn, which it gets by including core/transfer/JobOutcome.h. That pulls in a transfer-layer header only for string formatting. Meanwhile, two GUI files each carry a private Filled. One replaces the first %1 and %2 once each. The other replaces every %N and %G. Other files already include a FillText header under core/text. I am moving that FillText into core/base and having every caller use it with a brace list of values. I prefer this to keeping FillIn, which comes in through a transfer-layer header. In this file the JobOutcome include goes away, and the single error string becomes a one-element list.

I still need to check whether anything else here uses JobOutcome.h before dropping it. The texts that used %N/%G, MsgImportReplaceOrAppend and MsgImportDone, probably need their markers changed to whatever FillText expects. A test should pin down that the markers are substituted in order, that a value is used for every occurrence of its marker, and that a missing marker is left harmless.